Several test files each build "common dialog" composer settings by hand. They start from defaults, select the common-dialog creator, and set the active dialog kind. The copies can drift apart. Tests should get these settings from one shared place so that every test configures a given dialog kind the same way.

In the picture pane test, `preview` builds its settings inline. It takes `defaults()`, sets `activeCreator` to `CreatorKind::CommonDialog`, and sets `commonDialog.activeDialog` to the requested kind. Only after that does it override the first file filter and switch into the test folder. The Wayland preview test has the same three steps wrapped in a private static `commonDialog(DialogKind)` helper. So there are two copies of one recipe. If the meaning of "a common dialog of kind X" ever changes, one copy will probably get missed.

I'm moving the recipe into a small shared test header with a free function `commonDialogSettings(kind)`. Both tests will include it. I'm not promoting the Wayland class's static, because it lives inside that one test class and the picture pane can't reach it. The Wayland data rows then call the shared function. The extra tweaks those rows make (the font device, the custom colour flags) stay as they are, as does the filter override in `preview`. Behaviour shouldn't change, so the existing tests are the check: they should pass unchanged, with the same rows and the same previews. It's worth looking for other tests that repeat the same three lines.